When the saved USB port map remembers printers that are no longer attached, for example after a board or printer exchange, a newly plugged-in printer can be left without any port. A printer plugged in alone should always get a port, and the slots of remembered printers should be kept wherever possible.

Today RefreshPortMap asks DiscoverUsbPrinters for up to four present links. A link that is already known keeps its old slot. A new link only gets the first empty slot among the first n, where n is the number of discovered printers. With a single printer attached, n is one, so if Printer1 in USB.ini still names an absent printer, the new one is never placed. I will pull the slot choice out into a private SlotForNewPrinter. It first tries the existing rule, then falls back to the first slot that has never been used, and last to the first slot whose remembered link is not attached now.

That last step needs the full attached set, including a fifth printer, which discovery currently cuts off. So DiscoverUsbPrinters gains an optional out-parameter that collects every attached link. The four-printer result stays the same. Tests should pin down two cases. In the first, slots 1 and 3 hold absent printers and a lone new one lands in slot 2 while slot 1 keeps its printer. In the second, all four slots are full, slot 3 is present, and the new printer replaces slot 1.